Under the leak sanitizer, the ODBC tests that run against the SQLite ODBC driver report leaks. The leaks are allocations that the driver and its set-up library keep for every connection, not leaks in our code. That noise makes sanitizer runs fail or hide real findings. The sanitizer builds need to stay quiet about the third-party driver's leaks while still reporting any leak in our own code.

Today the test's config class writes a private odbc.ini and points ODBCSYSINI and ODBCINI at it before main. After that the driver manager loads the SQLite ODBC driver and libodbcinst, and unloads them when connections close. Each connection leaves allocations behind in those libraries. When LeakSanitizer reports these at exit, the libraries may already be unloaded, so the stack frames carry no module name. A suppression by library name would then have nothing to match.

My plan is to dlopen the configured driver path, if there is one, and libodbcinst.so.2 with RTLD_NODELETE in the constructor. That keeps both mapped and their frames named. Then I define __lsan_default_suppressions with leak patterns for libsqlite3odbc and libodbcinst. It must be extern "C" and sit at global scope, so I close and reopen the ub04 anonymous namespace around it. I prefer this to a suppressions file passed through LSAN_OPTIONS, because the test binary then carries its own rule. The dlopen return values are ignored on purpose: in a build without the library the call simply fails and nothing changes. In builds without a sanitizer the hook is unused. A sanitizer run should show no leak report from these tests, and a leak in our own code should still fail.